The synth engine makes no sound yet. Note-on, note-off and silence-all do nothing, and render only writes zeros, so the plugin is silent whatever is played. It should play up to eight voices from the wavetable and rebuild the table when parameters ask for it. When all voices are busy, a new note should take over an existing one without a click. Rendering has to be real-time safe: no allocation in steady state, no denormal slowdowns, and no NaN or infinity in the output. It should also keep working after very long sessions and when memory runs short.

Right now the engine constructor only loads default parameters. setSampleRate stores the rate and triggers a full parameter change. parameterChanged does just one thing: it clears kParamUpdate when that flag goes above 0.9 or when everything changed. noteOn, noteOff and silenceAll are empty, and render fills both outputs with zeros. I need to add the voices and the wavetable, and the header has to gain the voice array, the table, the allocation state and the scratch buffers.

The voices need the sample rate to work out their envelope rates and table steps. So each Voice holds a reference to the engine's sampleRate, which means sampleRate has to become atomic, and setSampleRate uses relaxed loads and stores. The base class declaration still needs a look to confirm that. A NaN rate never compares equal, so it always falls through and triggers the update, and Voice replaces unusable rates with 44100. parameterChanged regenerates the wavetable when the update flag is set or everything changed, and forwards the index to every voice. render calls adopt() once per block, so a freshly generated table is picked up at the block boundary. If generation fails, the previous table stays. If no table exists at all, render outputs silence.

For allocation, I keep one voice permanently in reserve. A free voice gets the note directly. Otherwise I pick a victim: the oldest releasing voice if there is one, or else the oldest sounding voice. The new note starts on the reserved voice, the victim is told to fade out, and the victim then becomes the new reserve. The stolen note fades instead of being cut off, and the new note never waits. Ages come from a running note counter. A wrapping counter would break the oldest-first ordering. Instead, when the counter gets near kAgeBound, or is below 1 (which setNoteCounter allows), I replace every age with its rank: one plus the number of strictly smaller ages. That keeps both order and ties, and the counter restarts from the top rank. noteOff releases every voice playing that note, and silenceAll silences each voice.

Each voice renders into shared scratch buffers and adds into the outputs. The constructor allocates the scratch with capacity 1, so the first longer block grows it. Growing uses nothrow new. If that fails, the old buffers are kept and the block is rendered in pieces of scratchCapacity_. So render can be noexcept and still produce the full output, and it only allocates when a block is longer than any before it. A DenormalGuard covers the whole render. The voice parameters are read once per block into a VoiceParams.

Voices never emit NaN or infinity, but eight of them summed can still overflow. So after each piece I pass both outputs through finiteOrZero. n <= 0 returns early, but only after the scratch check and the table adopt.

Tests should check several things. Steady-state rendering does zero allocations and zero frees. A render whose scratch growth fails still fills every sample. Stealing prefers the oldest releasing voice over sounding ones. The reserved voice changes to the victim. A counter set near kAgeBound, or to zero, renumbers the ages without changing which voice gets stolen next.